The benchmark file's header comment no longer matches the benchmarks it describes. It lists the statistics dialog's sorts before its computation. It also says nothing about the condition search running without a map window. A reader comparing the reported figures with the comment, and the goals attached to them, can easily misread which measure is which. They might also assume the search timing includes a map redraw of the selection. The comments should describe the measured comparisons in a clear order. They should also state plainly that no map draws the search's selection.

The file's leading comment walks through each comparison with its reference and goal. For the statistics dialog it currently names the opening (goal 2 or less), then the two sorts by header click (goal 2 or less), then the "集計開始" computation against ogrinfo -sql MIN/MAX/AVG/SUM/COUNT (goal 1 or less). The computation sentence is also an overlong line that breaks the comment's wrapping. I want the order to be opening, computation, then sorts, probably matching how the benchmarks run or are reported. Each sort is compared against the attribute window's opening, so I spell that out rather than writing "the same opening". Once the computation sits between them, "the same" would point at the wrong thing.

The condition search benchmark measures from the button click until the result line is written and the hit list is drawn. The Search struct builds a VELMF main window whose active view's current theme is BENCH. The view has no map window, so the selection only reaches the flags and the lists, and nothing redraws a map. That matters when reading the figure against the goal of 2 or less, because a real session with a map would pay more. I note it in the header and in the comment on Search, rather than adding a map window. Adding one would change what is measured, and its cost is not what this comparison targets.

Nothing behaves differently here. The goals, checks and reference runs stay as they are, so no test needs to change. I also rewrap the comment, though one of its lines still runs past the usual width.